A hand-edited program.ini can still break on a save. One case is an empty-named section with no keys, such as "[ ]". Another is a header line with no closing bracket that ends in blanks or a tab. After a save, the file should still say the same thing, and a second save should write the same bytes.

The hand-edited-file test already covers several broken headers: "empty section name" with a key under it, "section line without its bracket" and "bracket line at the top". It does not cover an empty-named section that holds no keys. In TIniFile::Doc::mendBrokenSections, a section without a name is written with no header line. An empty "[ ]" section is therefore written as nothing. It vanishes at the next load, so what the file says probably shifts between the first and second save. I could emit a header for it instead, but the unnamed section is where keys before any header live, so writing one there would change what the file means. Instead I'll have mendBrokenSections delete the unnamed section when it is empty.

The test needs two new rows in handEditedFileSurvivesSaves_data. The second is an unnamed keyless section placed between a comment, a lowercase "[system]" section and a device section, written as "[ ]x=1" so there is trailing text on the header line. The first is an unclosed "[System" header followed by a space and a tab, then keys. Both rows should pin down the existing property: a save keeps what the file says, and a second save changes no bytes.